When a dialog's controls are written to the trace more than once, the desktop tests aim the mouse at the first place written. That place can predate the window settling, so clicks miss. The tests should aim at where controls finally lie.

Today controlCentre walks the trace lines and returns on the first "control NAME ID x y w h" line that matches the dialog and id. The dialog side is moving the writing of control places into a helper with a shown flag. When that flag is false, it activates the layout before measuring. So the trace can now hold several lines for the same control, and the earlier ones may describe a layout that has not settled yet. Taking the first line aims the mouse at a stale spot.

I keep the same scan but remember each match and return the last one, with (-1, -1) still meaning not found. Looking for a "shown" marker would tie the lookup to an ordering I would rather not depend on. One edge case: a dialog opened twice now resolves to its latest opening, which is probably what a test wants. A desktop test clicking a control whose place gets rewritten should pin this down.